When the city-change screen is dismissed while an autocomplete search is still scheduled or has already run, the screen, its lists and the autocomplete handler stay alive. Dismissing the screen should release all of them, whatever search was pending, and a search that is still scheduled should do nothing.

Today `scheduleSearch` builds a `dispatch::WorkItem` whose closure captures `self = shared_from_this()` and a strong pointer to the text field. The handler keeps that item in `autocompleteWorkItem_` after it runs, because the member is only replaced or cancelled on the next schedule. That makes a cycle: the handler owns the item, and the item owns the handler and the field. The field probably keeps its screen and list alive in turn, so backing out of the screen leaks all of it. Cancelling on dismissal would not be enough, because an item that has already run still sits in the member with its captures.

I'll capture both the handler and the field as weak pointers and lock them when the item runs. If either is gone, the item returns without calling `performSearch`. The later `asyncAfter` title update already used a weak handler, so I'll reuse the same weak pointer there. The class comment about what a pending search holds needs updating. A test should open the screen, type with a scripted completer that times out, press back and let time pass. It should then check that both the screen and the handler have expired.